The vehicle health index is never shown on the main window's summary strip. The `vhi` label stays empty, and the summary's health index value is never filled. As a result, the pending row of the all-vehicle table has no health figure either. The strip should show the index followed by a percent sign whenever the health step runs. Its text colour should follow the configured yellow and red limits: green, orange or red. Users can then tell at a glance how a vehicle is doing.

Today the reports module's setup wires the fuel charts, imports, reminders and grid output, but nothing gives `Step::Healthindex` a body. Running that step therefore leaves `ws.summary.VehicleHealthIndex` empty, and the `vhi` label is never touched. The calculation itself probably lives in `Healthindex` from reports/healthindex.h. It takes the workspace, a date, `HealthSettings::read()` and an `Unreadable`, and it returns a result with text and a colour index. So I only need to register a step body that calls it with today's date and publishes the result.

I'll find the `vhi` label once, at setup, through `ctx.window.findChild`. The body captures the label pointer and a reference to the workspace. Looking the label up each time the step runs would be wasteful, and capturing it keeps the body short. The label may be missing, for example in a window without the strip, so I guard on the pointer. The summary value still gets set in that case.

For the colour I set `QPalette::WindowText` from a small table: green (0,128,0), orange (255,128,0) and red (255,0,0), indexed by `int(r.colour)`. This assumes the colour enum runs 0 to 2 in that order, and that needs checking against the health header. Unreadable cells gathered during the calculation are reported at the end, as the other report steps do. The test should open a vehicle and set the yellow and red limits so that each colour is forced in turn. It should run the step and check three things: the summary text is non-empty, the label reads that text plus "%", and the palette colour matches.